Several exported movies can't yet be gathered into one database file. Users who hand a handheld a collection of clips want to merge already-exported movie databases into a single file. That file should carry a name they choose and a directory showing where each input's records begin, so a player can list and jump between the movies. The merge should be reachable through the existing exporter component and should reject a name too long for the database header. Separately, ATRAC3 sound is exported but its quality is never checked, and that gap should close.

Today the exporter answers its selectors from a table of sixteen entries. Because that table is full, the source-media-type selector lives in a separate one-entry table, and exporterRoutine has to special-case both the can-do query and dispatch to search the two tables. A merge operation needs one more selector. I would rather grow the main table to eighteen and fold the source-media-type entry back in than add a third table or widen the special-casing. Doing that lets exporterRoutine go back to a single DispatchSelector call, and the can-do answer comes from the one table again. The merge handler itself stays thin: it rejects a null parameter block and otherwise hands the params to mergeMovieDatabases, which lives in its own merge_movies module so the format work doesn't crowd the exporter.

The merged file is a database whose record 0 is a directory, followed by every input's records in order. The test should pin down that layout at the byte level, since a player will read it that way. The name sits at offset 0, the type at 60 and the creator at 64 match the merged database constants, and the record count at 76 is one plus the two inputs' record counts. The first record-list entry, at 78, points to the directory. In the directory, the count reads three for two inputs. The entry 34 bytes in gives start record 1 and the name "first", and the entry 68 bytes in gives start record 1 plus the first input's count and the name "second". So the names come from the input file names without their extension.

Edge cases I want covered: a name longer than thirty-one bytes must come back as kStatusParamError rather than being silently cut, since the header field can't hold it. I also want to be sure record data is copied unchanged and not re-encoded. The cheapest strong check is that the merged file's last record, from its offset to the end of file, equals the second input's last record byte for byte. For the two inputs I pick different sources, depths and sound settings: one with ADPCM sound, one mono with no sound and chapters. That way the merge sees differing record sets. The merged file gets removed before and after so reruns start clean.

On sound, the code-parametrised test currently skips the tone signal-to-noise check for ATRAC3, with a comment that no decoder is at hand. The export side is also changing how halved output is produced. Frames now wait in a per-source buffer for their pair instead of being averaged within each chunk, so an odd frame at a chunk boundary is no longer handled in isolation. With ATRAC3 now heard back, I drop the exception and check every code the same way.

That means revisiting every floor, not just ATRAC3's. I set ATRAC3 to 30 and retune the rest per code and rate. Some floors rise, such as ADPCM4 and the halved ADPCM2 case; others come down, such as the PCM mono cases. Each floor should sit a margin under what the current path measures, so it catches real regressions without being brittle. The frame-count bounds stay as they are.

Other pieces move alongside this: a test for reading a settings file in the convert command, the MP3 timing fields on the instance, and formatting in the compressor and colour decoder. They don't touch this test file beyond the new merge_movies include.